The retrace measurement tool always waits using whatever spin margin the retrace clock uses by default. That makes it impossible to tell how much of the lateness comes from sleeping and how much from the machine itself. I want to be able to give a spin margin in microseconds as an optional third argument. A margin as long as a retrace would then make each wait a pure spin, which shows the machine's own limit.

Right now the tool takes SECONDS and MAX_WORK_MS. It builds a retrace_clock from a steady_time_source with the clock's own default, so every wait sleeps and then spins with the show's margin. I can't vary that margin. So when waits return late, I can't tell whether the sleep overshoots or the machine simply can't do better. I'll read an optional third argument in microseconds, convert it to nanoseconds as an int64 (atof times 1000, then cast), and pass it to the retrace_clock constructor. Without the argument I'll use platform::live::default_spin_margin_ns, so a plain run still behaves like the show. The header comment doesn't yet say that default is 250 µs. That constant and a constructor taking a margin probably need to exist in the platform code, or be added there. I'd rather expose one named default than copy 250 into the tool, so the two can't drift apart.

For edge cases: atof returns 0 on garbage, which gives a zero margin, meaning a pure sleep. That's acceptable for a measurement tool. I'll update the usage line and the header comment. A check should confirm that omitting the argument keeps the default, and that a margin as long as a retrace produces spin-only waits.